The per-run scratch machinery for weighted sampling without replacement lives in this file's anonymous namespace. That covers the scale-up/scale-down constants, the short-run threshold, the scratch struct, the stack-or-thread-local allocator, and the search-and-take helpers. Another sampling path needs exactly the same careful handling of tiny, huge and cancelling sums. Copying it would create two subtle numeric routines that could drift apart. The goal is one shared definition that any sampling source can include, with behaviour and results here left exactly as they are today.

Here is what the code does now. Once searching the cumulative sums can no longer tell the remaining weights of a run apart, sampling falls back to `RunScratch`. That struct holds a copy of the run's weights, with taken positions zeroed, plus prefix sums recomputed from the weights still left, so nothing is ever subtracted from a total and no sum cancels. `find_in_scratch` handles the extremes. If the total is below `kTiny`, it compares against sums scaled up by `kScaleUp`. If the total overflows to infinity, it rescales every weight by `kScaleDown`. If a scaled-down total later drops below `kTiny`, it reloads the weights as given. `take_from_scratch` zeroes the pick, re-sums from that index when more picks follow, and records the position. `with_scratch` puts the arrays on the stack for runs of at most `kShortRun`, and otherwise in thread-local vectors sized by the run's length and `most_taken`.

The trouble is that all of this sits in an anonymous namespace, so no other translation unit can reach it. The need is reuse, not a bug fix. The numerics here are subtle enough that a second copy is a liability: a later fix to the rescaling or the round-up fallback in `find_in_scratch` would have to be made twice.

I'm moving the whole group, unchanged, into a shared sampling header and including it here. It has to go into a named namespace, not an anonymous one in the header, because an anonymous namespace would give each including file its own copies. The constants become inline constexpr. `with_scratch` is already a template. The non-template functions and `RunScratch`'s member functions must be inline to satisfy the one-definition rule. I'm not wrapping this in a class with its own allocation policy, because the stack-buffer path for short runs exists so the common case allocates nothing, and that shape should stay as it is. The thread-local vectors inside `with_scratch` stay per instantiation, as they are now.

The header also has to be self-contained. It needs `<algorithm>` for `std::upper_bound` and `std::min`, `<cmath>` for `std::isinf`, `<vector>`, `<cstdint>`, and the declaration of `EdgeWeights`. Which header provides `EdgeWeights` still needs a look, and I must not assume this file's include order supplies it. Code left in this file still uses `kShortRun` and the scratch helpers, for example where short runs are counted in place, so those names must resolve through the new include without shadowing or ambiguity. If I leave a stray definition behind, it would clash with the header version.

There are edge cases to keep intact. `find_in_scratch`'s precondition is that at least one weight left is positive. Its backward scan after a `found == size` round-up relies on that, and the `do while` would underrun otherwise. Another caller must honour the same precondition, so the header comment should state it. The `taken` array is sized by `std::min(most_taken, end - start)` on the heap path and by `kShortRun` on the stack path, so callers must never take more than `most_taken` picks. `load` resets `scaled_down` and zeroes the taken positions relative to `start`, which means the `start` passed in has to be the run's own start.

For tests, the existing sampling tests should pass untouched with identical draws under a fixed seed, since the logic is moved verbatim. That identity is the thing to pin down. It is also worth a tiny test that includes only the new header and exercises `with_scratch`: once with a run of exactly `kShortRun`, once with a longer one, once with weights whose sum overflows, and once with weights below `kTiny`. That checks the header compiles on its own and keeps every pick within the run and on a positive weight.